When writing history to the database fails with a server error, the detail shown to the user starts with libpq's "ERROR:" prefix before the server's own sentence. That prefix is noise in a message box. Users should see just the server's message, so warnings read cleanly.

When a query result carries an error, the fault-building code takes the SQLSTATE to pick `fault.kind` through `faultKindOfSqlState`. It then sets `fault.detail` to the first line of `PQresultErrorMessage(res)`. That is libpq's formatted text, which puts a severity label such as "ERROR:  " in front of the server's sentence. The detail then goes through `withoutSecrets` and ends up in user-facing message boxes, so the label shows up there too. PostgreSQL reports the bare sentence separately as `PG_DIAG_MESSAGE_PRIMARY`. I'd rather read that field than strip the prefix by string matching, which depends on the severity word and on how libpq formats it.

The field can be null, for example when there is no result or the error came from the client side. So I fall back in order: the formatted result message if there is a result, otherwise `PQerrorMessage(conn_)`. I keep `firstLine` applied, and secret-stripping still runs afterwards. A test should check that a server error with a SQLSTATE gives a detail without the "ERROR:" prefix, and that a result with no primary field still gives the old text.